Log output can't be captured or redirected. Every message goes straight to stderr, to a per-program log file, or to both, and that choice is fixed inside the logger. Tests that want to check what was logged have to read files from the real container folder. Embedders can't send log lines anywhere else. I want the place log lines go to be supplied by the runtime environment, so a test or host can swap it out. The default behaviour must not change: the same file location, the same size-based rotation to a ".1.log" file, and the same stderr mirroring.

Right now Logger::log decides everything itself. It reads KORVANE_LOG_STDERR and drops debug messages unless that variable is set. It builds a line with a timestamp, level name, subsystem:category, pid and the escaped message, and appends a newline. If the variable is set, it writes the line to STDERR_FILENO. For any level other than debug, it also appends the line to a process-wide LogFile. That class is hidden in the anonymous namespace. It opens lazily in paths::logsDirectory() on first use. If the existing file is larger than 2 MiB, it renames it to name.1.log first, then opens with O_APPEND and mode 0600. It tries to open only once and keeps the descriptor. Nothing in this path can be replaced, which is why logging is untestable.

I'll route the finished line through Env::defaultEnv().logSink().write(level, line). The environment object is already the seam for other platform dependencies, so the log destination belongs there too, not behind another global. Logger::log keeps the parts that are about the message itself: the debug gate, the formatting, the escaping and the try/catch that keeps logging from throwing. The sink decides where the line goes. I pass the level along so the sink can apply the rule that debug lines never reach the file. I drop the trailing newline from the line, so the sink owns line termination. A fake sink can then record plain lines, and the real one has to add the newline back.

The file logic moves out of this file into its own LogFile, so a default sink can use it. Two pieces it needs are currently private here. The first is the program name, so programName becomes a public static on Logger, still guarded by the identity mutex. The second is the naming of the current and rotated files, which LogFile::files(folder, name) will own. Logger::logFiles then just asks it for the paths under paths::containerDirectory() / "Logs". That keeps the promise that it creates nothing, and the order stays the previous file first, then the current one. The fcntl and stat includes and the size constant go with the code that uses them.

LogLevel and logLevelName move into their own header, which Logger.h includes. The sink interface needs the level type, and it shouldn't have to pull in the whole Logger header to get it. Existing users of Logger.h still see the enum through that include.

There are edge cases to keep in mind. The debug gate still reads the environment variable on every debug call, so debug messages stay cheap when the variable is unset. The stderr mirroring moves into the sink, so the default sink probably has to read the same variable, or lines will quietly stop appearing there. The once-only open attempt, the rotation when the size is over 2 MiB, and the 0600 mode all have to carry over unchanged. The try/catch still surrounds the sink call, so a throwing sink can't reach the caller. I'll need to check every other caller of the removed helpers and every place that constructs an Env, since each one now needs a sink.

Tests should install a recording sink and check several things. A debug message is suppressed without KORVANE_LOG_STDERR and delivered with it. The level arrives intact. The line has no trailing newline. Control characters are escaped. Private values stay hidden. On the file side, LogFile::files should return the .1.log path before the .log path, and opening an oversized file should rotate it.